When a card is dropped in the card list, the code decides whether a drag arrow is showing by indexing the arrow windows with bare integers and with constants private to this file. Those numbers only work because they happen to match the order of the arrow windows, and nothing ties the two together. If the arrow order or the direction set changes elsewhere, the drop logic breaks silently. The drop code should refer to arrow directions by their real meaning, and card reordering should behave exactly as it does now.

In DropCardAt, the visible lambda takes an int, uses it as an index into drag_->arrows, and reports whether that arrow window exists and is visible. The "any arrow showing" check calls it with the literals 0 through 3. The before/after decision uses kArrowLeft/kArrowUp and kArrowRight/kArrowDown from an anonymous namespace, picked according to whether scroll_bar_type_ is sbtVertical. This is fragile. The literals carry no meaning, and the constants repeat an ordering that properly belongs to the arrow windows.

I'll have the lambda take ui::TArrowDirection and still cast it to std::size_t for the index. That keeps the same index-by-direction lookup with much less rewriting. I'll add a comment saying the arrow windows are stored in direction order. The any-arrow check becomes a named boolean that tests Up, Down, Right and Left. I'll type before and after as TArrowDirection, and then the anonymous namespace constants can go. A lookup by direction inside the drag object would also work, but it means touching the drag structure.

The risk is an ordering mismatch. The old constants put Up=0, Down=1, Right=2, Left=3. I still need to confirm that TArrowDirection's underlying values match that order and the order in which drag_->arrows is filled. Otherwise before and after would swap without any warning. Tests should check these cases. Dropping onto empty space while an arrow is visible should fall back to LastDropCardID. In vertical mode, a visible left arrow should decrement the target when from < to, and a visible right arrow should increment it when to < from. In horizontal mode, Up and Down should do the same. The bounds checks to - 1 >= 0 and to + 1 < display_order_.size() must still hold.